When a new file is created beside an existing one, two places copy the existing file's owner, group and permission bits onto it: the exclusive-create path (createExclusive) and the lock-file path (openLockFile). The logic is written out twice, nearly word for word, and the lock-file copy lacks the explanatory comment. This is a maintenance hazard, because a fix to one copy can easily miss the other. The two paths should share one implementation, with no change in behaviour.

On non-Windows builds, `createExclusive` and `openLockFile` each stat the `like` path after opening the new descriptor. If the stat succeeds, they try `fchown` to the model's uid and gid. If that fails, as it usually does when not root, they fall back to changing only the group. They then `fchmod` to the model's mode. The mode is re-applied last because a change of owner may clear bits, probably the setuid and setgid bits. The only difference between the two is the mask: `07777` for the exclusive-create file and `0666` for the lock file, so execute and special bits never reach a lock file. Everything else is duplicated.

I will move this into one helper in an anonymous namespace, guarded by `#ifndef _WIN32`, since `fchown`, `fchmod` and `mode_t` are POSIX-only. The helper takes the descriptor, the model path and the mode mask. Passing the mask keeps each caller's current behaviour exactly. The alternative is a single fixed mask, but either choice would quietly widen the lock file's mode or narrow the exclusive file's, so I rule it out. The helper returns early when `stat` fails, which matches the current skip. Errors from `fchmod` are ignored, as they are now. The `(void)!` on the fallback `fchown` stays, to silence the unused-result warning.

No callers outside this file should be affected. Existing tests should still cover both paths. Ideally they check that a created file gets the model's group and its mode limited to the mask, so a lock file beside an executable model must not come out executable.